The command-line tools (verbarium, tree, contexts) tokenise and index every input text from scratch on each run, even when the same text was indexed before. The GUI can reuse indexes from a cache. The commands should be able to do the same, with options that users can set, so that repeated runs on large texts are faster.

Right now verbariumCommand reads the text into a const optional and calls commandTree(*text, commandLine). commandTree tokenises the text, reverses the tokens when --before is set, and builds a TextIndex directly. Nothing is reused between runs. I want all of this to go through a shared CommandIndexes object. It registers its own options through addTreeOptions and is built with fromOptions right after parsing. If fromOptions fails, the command exits with status 2, which matches the other bad-option exits here. I check it early, before the start word and view size, so that a bad cache setting stops the run before any work is done.

Building the index needs a lot of memory. So I stop keeping the text once it is tokenised: text becomes non-const and is moved into commandTree, which now takes the QString by value. The tree command needs the same edits. The contexts command must call addOptions itself, because it does not use addTreeOptions. Tests should check that a second run on the same text reads from the cache and builds the same index, and that bad cache options give status 2.